When torv is started with a file argument, the window should first appear in its start state and only then open the file. The current deferral does not reliably wait for the window to be on screen. Opening should wait until the window is actually shown.

Today main shows form2 and then queues torv::OpenFileInWindow with a zero-delay QTimer::singleShot. That timer fires on the first pass of the event loop. Nothing ties it to the window being mapped or exposed, so the file can load before the start state is ever drawn. A longer delay would only be a guess. The call is also tied to timing rather than to the window, which is hard to test. I'd rather have a helper, torv::OpenFileOnceShown(form2, path), that waits for the window to be shown and exposed and then opens the file once. main then calls it in one line and no longer needs QTimer.

The helper should be scoped to the form, so nothing runs if the form is destroyed before it is shown. It also must not open the file again on later show or expose events. A test should create a fresh TForm2 and request the file before showing it. It should wait a while and check that Edit1 is still empty, then show the window. After that, Edit1 should become "5" and windowHandle()->isExposed() should be true. Finally, resetting the form should stay harmless.